The render tests still pull headers from their old spots (render/darstellung, render/kurvenvermessung, tools/eingabepunkte, windowfunctions/ansicht), and the curve-flattening routine is named `kurve_vermessen`. This follows a module reshuffle that moved shared state into the kernel. The tests should build against the new layout and check the renamed flattening entry point.

The render test file includes darstellung, ansicht and eingabepunkte from the render, windowfunctions and tools folders. It also includes render/kurvenvermessung to reach `kurve_vermessen`. The same reshuffle touches the outline code, the outline reader and the selection code. There, view and display state moves under kernel, and the function that turns a spline or Bezier into a point list is now reached through render/kurven as `kurve_flachlegen`. The rest of the project moves to those paths and that name, so these tests have to follow or they will not compile. "Flatten" also describes the job better than "measure".

I point the includes at kernel/ansicht, kernel/darstellung and kernel/eingabepunkte. I drop render/kurvenvermessung, because render/kurven is already included and probably declares the flattening function now. I need to confirm that. I swap the one call in the test VermessungLaesstDiePunktlisteStehen and leave its assertions as they are: at least 3 output points, and the first point equal to (10, 10). The test name can stay. The thing it guards, that flattening leaves the global point list alone, has not changed.